The test for whether an operation is a split (a separate or its estimate) rather than a restore is written out twice: once in the assistant code and once in the result page. If one copy changes and the other does not, page locking and result wording can disagree about the same operation. The rule should live in one place, next to the Operation enum it describes, and every caller should share it.

In this file, a local IsSplit in the anonymous namespace checks for Operation::kEstimateSeparating or Operation::kSeparate. Three places use it: PageSetOf picks kFramePageSeparateFile or kFramePageRestoreDividora, the Request constructor decides whether to create a KPXDecideFileSize, and RunOperation chooses separateEvents_ or restoreEvents_. The result page has its own identical copy, which it uses to pick the cancelled and failed-piece wording. Both copies test an enum declared in KPXUISepaAssWindow. I think the natural home is a static inline member beside the enum. A free function in some shared helper header would also work, but a static member keeps the rule attached to the type and lets both files reach it through a header they already include.

I'll delete both local copies and call KPXUISepaAssWindow::IsSplit at each use. The result page probably already includes the window header, because it uses Operation, but I still need to check that. The behaviour should stay exactly the same: kEstimateRestoring and kRestore are not splits, the other two are. A small test should check all four enum values, and also check that PageSetOf and the event choice still follow it.